When two tracks of a mux come from the same file, the run's own writer still takes the job. It reads that whole movie once per track, while mkvmerge would read it only once. In that case the mux should be left to mkvmerge, so a final mux with shared sources stops costing extra full passes over the movie.

Today `own_mux_fits` turns the own writer down for a few cases: split parts, source subtitles, subtitle languages that are not ISO 639-2, own properties, timestamp files, and shifted picture pieces. Nothing looks at whether several entries in `in.tracks` name the same `source.file`. The own writer reads each track on its own, so two tracks from one movie mean two full reads of it. That is a slowdown, not a wrong result. I will add a pairwise comparison of `source.file` across the tracks and return false on any match. The track lists are tiny, so a nested loop is fine and needs no set. Comparing paths as plain text is probably enough, because the run builds them.

The header comment needs "no two tracks from one file" added to it. The unit test that lists refusals should get a case where two tracks share "/m/movie.mkv".

The end-to-end comparison test currently takes both sound tracks from `source`. After this change that mux would go to mkvmerge, so the test would no longer exercise the own writer. It should instead extract each sound track into its own .mka first, matching how the run's carriers look.

Interleaving between files can differ from mkvmerge's, so the packet listing should be compared per stream, not as one ordered list.